Setting the canvas's own `-offset` option goes through the same parser as item offsets, so the canvas accepts the item-only index form. The canvas should accept only "x,y", "#x,y" and anchor names, while items keep the index form. Separately, "end" should be accepted in every form, as Tk's parser does. A malformed pixel pair such as "1,abc" should give a normal error and must not crash the application.

Today `offsetParse` reads its flag bits from the clientData. `offsetOption` passes 3, and the canvas's `-offset` entry in `gcanvasConfigSpecs` uses that same option. So the canvas gets the index behaviour that only items should have. "end" is also gated on bit 1, which diverges from Tk, where "end" is always accepted. I plan to add a `canvasOffsetOption` with clientData 2, so bit 1 is dropped, and declare it in the shared header. The canvas config spec then points at it. `offsetOption` stays for items.

The comma path calls `Tk_GetPixels` with a null interpreter. When a component fails to parse, Tk_GetPixels tries to write its error message into that interpreter and crashes. Swallowing the failure some other way would still leave the null pointer in place. So I'll pass the real interp and enter that branch only when both `tkwin` and `interp` are non-null. When interp is null, the value falls through to the rest of the parser instead of crashing. Tk's message is only temporary, because the parser's own error replaces it further down. I should check that the later error path really does set the result, so Tk's text doesn't leak out.

For "end", I'll drop the bit-1 test so it yields `OFFSET_INDEX` with `x = INT_MAX` for any flags, the canvas included. Tests should confirm these cases:
- The canvas accepts "0,0", "#3,4", an anchor name and "end".
- The canvas now rejects whatever index form bit 1 enables, probably a bare number.
- Items still accept the index form.
- "1,abc" on the canvas or an item returns an error instead of crashing.